The comments on the stored-path resolution code are vague. The note on open_stored only says it never fails as NotFound, and it should also say which failures it does return. stored_error has no comment saying what it is for. Readers need both facts to handle errors correctly without tracing the code.

open_stored returns an optional open file, or a ResolveError. Its comment explains that a missing file comes back as an empty optional and that anything resolving outside the root is an error. It then says only "Never NotFound". A caller learns which kind is excluded but not which kinds can occur. The failures it produces are Unreadable and Outside. I want the comment to name those two positively, so that a switch over the kinds in a caller is easy to check against it. I should confirm in the body and in the confined fallback path that no other kind escapes before I write that down.

stored_error turns a failed open into the Error that verify reports. It checks for the Outside kind and produces a "resolves outside the project root" message. It has no comment at all, so I'll add one line saying it describes what verify reports for a stored path that open_stored could not open. This is documentation only. Behaviour stays the same, so no test changes are needed.